The model keeps everything a load produces as loose globals: the satellite list, the load folder, the error report, the file names chosen by the Enigma version, the bouquets, services and so on. Session-level state such as the save folder, profiles and satellite positions lives as separate globals beside them. This makes it hard to tell what one loaded set consists of and what survives across loads. The goal is to group the loaded receiver set into one object and the working-session state into another. The tests, including the debug form's satellite-export tests, should keep passing against the regrouped state.

Today the model exposes `Satellites`, `Transponders`, `Services`, `Providers`, `TvBouquets`, `RadioBouquets`, `Terrestrials`, `TheLoadDir`, `ErrorReport`, `EnigmaVersion` and the per-version file names as free globals. `TheSaveDir`, `Profiles`, `CompareServices` and `SatPositions` are globals too. `Reset2Load` already draws the line implicitly. It empties the transponders, services, providers, both bouquet lists and satellites. It leaves terrestrials for their own reader, and leaves profiles and compare services untouched. That split is what I want to make explicit.

The plan is to collect what a load fills into `LoadedSet` and what belongs to the working session into `Session`. The other tests confirm the split. Load directory, error report, version and file names go under `LoadedSet`. The save directory, profiles, compare services and satellite positions go under `Session`. I prefer two named aggregates to a single giant state struct. One struct would blur exactly the boundary that `Reset2Load` relies on. A namespace would group the names but would not make the load data a value that can be inspected or cleared as a whole. I am keeping the member names unchanged, so every use site only gains a prefix and the behaviour does not move.

This file holds the debug form tests. They seed and clear the satellite list directly. `ButtonExportsTheLoadedSatellites` parses a real multisat satellites.xml into the list and expects 45 entries. It then clicks the export and expects 45 lines in the rich edit. The first line must equal the first satellite's position text, and the database rows are checked afterwards. `ExportShowsTheWaitCursorInTheProgram`, `FailureIsShownWithoutThePassword` and `TheErrorBoxStandsAboveTheForm` each assign a single Astra entry at 019.2E. These tests need only `Satellites` to be reached through `LoadedSet`. Nothing about their assertions changes. The export itself, in the debug form code, probably reads the satellites too and needs the same prefix. I still need to check that.

One edge case matters here. These tests put state into a process-wide object and clear it at the end, because the export walks the whole list. If a test fails midway, the satellites leak into the next test, exactly as they do today. Grouping does not fix that, but it does not worsen it either. The `LoadedSet.Satellites.clear()` at each test's end must stay. The failure test expects one rich-edit line before the connection error. That still depends on the single seeded satellite being the only entry.

Elsewhere, every reader and writer has to be updated: `ReadSatXML`, `SaveSatXml`, `SetEnigmaVer`, `Reset2Load`, the sort helpers, and the loaders and savers used by the real-set round-trip test. So do any forms that touch these globals. Some names appear to stay free, such as `ProvidersFileName` and `WhiteListFileName` in the round-trip helper, and `TvListEntries` and `RadioListEntries`. I need to look at whether those are constants or simply not yet moved.

For tests, the existing suites already pin the behaviour. The debug form export must still produce one line per satellite, with the first position text first. `Reset2Load` must still empty the load-owned lists while leaving terrestrials, profiles and compare services alone. The satellites.xml read and write round trip must stay byte-identical to the golden files. The tests need no new behaviour. They need to compile and pass unchanged in meaning.